The DXF entity writer, the DXF group writer and the SVG stream each keep their own way of buffering output before it reaches the file. This duplicates logic and lets the buffering behaviour drift apart between exporters. The wanted outcome is one shared buffering approach behind all of them, with the DXF text they write staying exactly as it is today.

Right now DxfWriter owns a unique_ptr<char[]> buffer with pos_ and limit_ pointers, and a limit that triggers a flush before an entity starts past it. It also has its own ensureRoom, two put overloads and putPoint. DxfGroupWriter keeps a std::string buffer with flushIfFull, and SvgStream keeps a std::string that is written out from time to time. I want DxfWriter to hold a shared OutputBuffer in place of its own file reference, buffer and pointers, so the group writer and the SVG stream can use the same one.

The ensure-room-then-write pattern stays, but it goes through the buffer's room and advance. The only new state in DxfWriter besides out_ is entityRoom_, the most one entity can take, which I ask room for before laying out an entity. That bound has to cover the longest prefix plus the widest numbers, so it needs to be worked out from the layer length when the writer is built. The CR LF endings and the right-aligned group codes must not change. A test should check that output matches byte for byte, including when an entity straddles a flush and for long layer names.